The process-wide skin state is scattered. The list of forms served by a skin provider sits behind its own accessor in the broadcast code, and the skin-changing, announcing and removing flags live in a separate flags header. All of this should come from one shared place, so readers and writers agree on where it lives.

Today the broadcast file defines FormsWithProvider() as a function-local static vector, and the header declares it. BroadcastToForms takes that vector by non-const reference, walks its entries and delivers the command to each form that has a provider. The skin manager's flags are handled the same way through FlagScope in their own header. Because each piece of shared state has its own home, the question-and-answer slots for SMC_GET_CACHE and SMC_GET_COLOR are really globals that nothing ties together.

I am moving the list into Shared().FormsWithProvider from paint/shared_slots.h. I am deleting the accessor and its declaration rather than leaving a forwarding shim, so no second path stays behind. The broadcast only reads the list, so it takes it by const reference. Providers still add a form to the list and set the entry to nullptr when they go, and those call sites probably need updating too. A test should confirm that a provided form still gets the broadcast and that a nulled entry is skipped.